The checker's usage text says it takes "the binary inside a .bundle", so users assume they must dig out Contents/MacOS/<name> themselves. Passing the .bundle folder itself should also be accepted, and the help text should say so, since that is how macOS plugins ship.

Right now the usage line in kUsage describes accepted plugins as ".so, .dll, or the binary inside a .bundle". The readability check elsewhere rejects any folder with "it is a folder". I am teaching that check to treat a directory ending in ".bundle" as standing for Contents/MacOS/<name>, where the name is the folder name without ".bundle". The library loader gains a path for macOS plugins on Linux x86_64. So the help text here has to change to match: ".so, .dll, a .bundle or the binary in it". I keep the wording short so the line stays about as wide as the others in the block.

This file only carries the text, so there is no logic to change here. Rather than listing every accepted form in detail, one phrase covers both the folder and the binary. I should probably still check that the README or other help output says the same thing. A test could compare the usage output against the new wording, so help text and behaviour do not drift apart again.